The main window builds every control on every page of its tab set when it starts, even though only one page shows at first. Start-up is slower than it needs to be, and most of that work goes to controls the user may never open. Controls on hidden pages should be made only when their page is first shown or when code first needs one of them. Until then, reading and writing their settings (edit text, check states, spin values, combo selections, tab captions) must behave exactly as now. That includes edit change handlers firing and a radio group being clearable to no selection.

Today the constructor of TForm walks the whole declaration and builds every widget in one go. It fills Ordered and Index and keeps StatusPanel, and TFormBuilder is a friend that writes into those members. The window code reaches controls through FindControl, qobject_cast and a Composed helper that aborts on a missing name. It also reaches some as direct members such as Edit108 and ComboBox3. NewSet resets tabs by scanning Components() for QTabWidget. All of this assumes every control exists right after construction. That assumption forces the eager build and costs start-up time.

I will defer the controls on the pages of the client area's tab set. The builder first indexes the whole declaration, so names are numbered in declaration order whatever order pages are made in. It then makes the client area and the tab set with empty pages. A page widget overrides setVisible to make its children just before it first shows. A page that is visible at build time is made at once. FindControl on an unmade name makes that page first. Components() makes every page, because callers expect the full list. Made() reports whether a component exists without making it.

A lookup that builds widgets would defeat the saving, so the window must not use FindControl for settings. I am adding typed accessors by name: edit text, checked, spin value, item index and tab caption. Each keeps a pending value while the control is unmade and hands it over when the page is made. A name of the wrong kind is a bug and ends the program, which matches Composed's abort. Two things must hold before and after making: an edit text change still runs its handler, and SetChecked(false) can still clear a radio group, as the old autoExclusive trick did. ShowFirstPages replaces the QTabWidget scan and touches only the tab sets that exist. The state moves behind a unique_ptr to a private data struct, so the friend goes away. The field code and form-create code switch to FormTree calls, and their Qt widget includes are dropped.

Tests should cover several things. Values set before a page is made must appear in its widgets once it shows. Handlers must fire for edits on unmade pages. Clearing a radio group must work both before and after its page is made. Names must stay identical to eager creation. ComboBox3's index must round-trip through FormCreate and FormClose.